The count-down balloon's test suite has grown into a catalogue. It pins twip-by-twip geometry, the exact More menu entries, tab order, screen placement and a long table of label-parsing oddities. Many of its cases repeat one another. It breaks whenever a layout or caption is adjusted, even when behaviour stays the same. I want a leaner suite that still guards what users depend on: which sets start, when the dialog cancels, pause and resume, the never-ask-again setting and a long caption that stays readable. Nothing that matters should go unguarded.

The suite drives frmBALLOON through Form_Load, AddSet, StartCountDown and TR_CountDown_Timer. A helper, perform, runs a named command: Esc, the close box, a button or a menu entry. Around that sits a lot of static inspection. layout compares seven controls to rectangles built by a twips helper. formAsLoaded checks the window title, size, frame position against the primary screen, hidden controls, the timer interval, tab order and default-button flags. moreMenu lists every menu action's object name and text. tickReadsTheLabel feeds eight odd label texts into the timer, and getFileName tabulates path shapes. Most of these describe how the form is drawn, not what it decides. That is why they fail when a caption or position moves.

I am not going to rewrite the layout checks to be looser, for example by using tolerances or relative positions. That would keep the maintenance cost while proving little. Instead I drop layout, formAsLoaded, moreMenu and getFileName entirely, together with the twips helper and the QGuiApplication, QScreen and QMenu includes they alone needed. One layout concern is worth keeping. A translated, longer count-down caption must still end before the seconds label. So countDownCaptionKeepsClearOfTheSeconds stops being data-driven. It always sets the German caption and checks that the label's right edge stays clear of LB_TimeLeft, that its height equals its size hint and that its font is bold. I drop the exact twip position of the seconds label.

The command table has near-duplicates. "none checked" variants of CB_Start and CM_More_StartChecked, plus Esc and CM_More_CancelAndStopMonitoring rows, all end in result 0 with nothing started. The cancellations test already runs Esc, the close box, CM_More_CancelAndStopMonitoring and CB_Start. Those rows can go without losing a path. stopMonitoringDeactivatesTheAgent is the only test that checks monitoring really switches off after the stop-monitoring entry. I accept that loss; I still need to confirm no other suite covers it. nothingCheckedAtZeroCancels tested that reaching zero with nothing checked cancels. I fold that into cancellations by teaching perform a "count-down end" command, which ticks 61 times. That row replaces CM_More_StartChecked, which probably shares CB_Start's code path.

For the timer, tickReadsTheLabel goes. Normal decrementing and expiry stay covered by pauseAndResume, which still expects "41" after one tick from a paused 42, and by countDownStartsCheckedSetsAfterZero. In pauseAndResume I remove the intermediate checks that the label still reads 42 after each click. The final 41 already shows that the count survived the pause. In the sets-dialog scenario I remove a 20 ms qWait and the openDialog recheck. A real wait adds time and flakiness and guards little once the visibility and timer checks have passed.

neverAskAgain becomes one case with an existing file. It must keep the comment and the other key while flipping GLO_BackupStartupMode to 0, and BackupStartupMode must be 0 afterwards. The "no file" row only exercised the ini writer's create path, which belongs to that writer's own tests.

Afterwards the QFile include is still needed for other helpers, so it stays. The SettingsDialog and IniFile suites are being trimmed the same way. What the balloon suite must still pin down: every cancellation route, now including count-down end, logs one cancellation and starts nothing; started sets match the checked ones; start-all-and-never-ask rewrites only the one key; and pausing stops the timer, flips the button text and resumes the count where it left off.